When the phone's folder listing breaks off partway, the code treats what it got as the whole folder. A folder delete, or a rename or move done by copying, can then act on half a tree: it copies only part and deletes the source, or deletes what it saw. A copy that fails partway also leaves its partial tree on the phone and returns a vague status. A broken listing should stop the operation with nothing deleted, copied or moved, and the log should say so. A failed copy-based rename or move should remove what it made, keep the source whole, and report failure plainly.

Today, when CONARenameFolder answers ECONA_FOLDER_NOT_EMPTY, RenameFileFolder falls back to CopyRemoteTree and then DeleteRemoteTree on the old name. MoveFileFolder does the same copy-then-delete for a folder. If the copy fails, rename returns STATUS_DIRECTORY_NOT_EMPTY or STATUS_CANCELLED, and its comment says both trees stay "as far as they got". Move returns whatever the copy returned. So a half-made copy is left at the new name. The listings under all of this are read as finished when the phone stops answering. The drive-map test even pins that down: with "list-error-after 1", SetupDriveMap succeeds with one entry. The same reading, applied to a folder, means a copy can "succeed" on a partial listing, and the source is deleted on its word. Delete has the same flaw.

The root cause is that a listing error is read as the end of the list. I want listing to report a break-off as a failure. Delete, copy and the drive map should all refuse on it. For the drive map, SetupDriveMap then fails with "CONAFindNextFolder failed!" and keeps the previous map (two entries). That means folding the old listing-error test into the failures test rather than keeping a test that expects a truncated map.

For rename and move, I'll pull the copy-then-delete into one helper, MoveTreeByCopy, which both callers use. I could instead patch each caller's branches. But they already differ in what they return on failure, and the cleanup has to be identical in both. In the helper, CopyRemoteTree lists the whole source tree first, then copies, then lists what arrived and checks names and sizes against the source. The source is deleted only if that check passes. Otherwise the helper undoes what the copy made, leaves the source alone, and logs that the item "did not arrive; \\C:\F stays whole on the phone." The failure comes back as STATUS_UNSUCCESSFUL, or as STATUS_CANCELLED, STATUS_NO_MEMORY or STATUS_OBJECT_NAME_INVALID. Rename still maps no-memory to STATUS_DIRECTORY_NOT_EMPTY after logging it. The CNokFind and NokFolderNames includes in the rename code probably go once the tree code moves out to its own file.

There are a few edge cases. A break-off during the first listing must make nothing at all. A break-off in the check listing after the copy must still undo the copy. The undo must never touch the destination parent's own contents, like T/t.txt. A move into an existing folder T must remove only T/F. Delete must refuse before deleting any child, and log "DELETE: The listing of \\C:\E broke off".

The tests should pin these down. With "list-error-after 1", deleting E fails, and both renaming E to E2 and moving it under T return STATUS_UNSUCCESSFUL. All three of E's files, including Sub/g.txt, are still intact, E2 and T/E do not exist, and the DELETE and RENAME log lines appear. The existing half-arrived-copy test should expect exactly STATUS_UNSUCCESSFUL, expect no H and no T/F, expect T/t.txt untouched, and expect the "stays whole" log line.